The KindColumns fixture and its CellsArePaintedLikeTheirEditors test do not reliably reflect how the grid behaves. The grid is probably too narrow for all its kind columns. The pick and memo columns are too cramped to show their painted content, and the grid has no key field set even though it uses cached updates. The test also assumes F4 on a merely focused cell drops down the pick list and the calculator. The fixture and test should set the grid up like a real one and reach editors the way a user does.

The fixture builds a grid with cached updates and load-all-records, then adds a long row of kind columns: ID, a pick column for FRUIT, time, memo, image, calc and blob, among others. Most have explicit widths, but the pick column and the NOTE memo column fall back to defaults. The grid is sized only by ShowRows(4), and the form is then fitted around it. The test compares painted cells with their editors, so any column that is clipped or too narrow probably makes that comparison meaningless or flaky. I give the pick column 80 and the memo column 110. I also resize the grid to a width of 1040 before fitting the form, keeping its current height, so every column, out to BLOB, is probably on screen.

With cached updates, the grid likely needs a key field to identify rows when it posts edits. The fixture sets none today. ID is the natural choice since it is already the first column, so I call SetKeyField("ID") right after parenting the grid. This needs checking against how the grid actually uses the key.

For the dropdowns, the test focuses a cell and presses F4 directly. I intend F4 to act on an active inplace editor, not on a merely focused cell, so the test presses F2 first to enter edit mode, as a user would. This applies to both the pick cell at (0, 2) and the calc cell at (0, 9). The later dynamic_cast checks for TqvInplacePickEdit and TqvInplaceCalcEdit then confirm that the right editor opened. Other tests that press F4 on a focused cell may need the same step and are worth a look.